When a mail report's sender or a recipient is configured with a display name, such as "Name <a@b>", the SMTP envelope commands carry the whole string, display name included. Servers reject this because MAIL FROM and RCPT TO accept only a bare path. The envelope should carry just the bracketed address, so that named senders and recipients work.

Today SendMail puts `sender` into MAIL FROM exactly as configured. Recipients go through WrapAddress, which returns the string untouched whenever it contains '<' and wraps it in angle brackets otherwise. So "Name <a@b>" reaches MAIL FROM or RCPT TO with the display name still in front. WrapAddress fails only because of that early return when it sees '<'. I will replace it with a single helper that pulls out the bracketed part, and I will use it for the sender too, since the sender never passed through WrapAddress. The default "<noreply@computer>" already has brackets and comes back unchanged.

For the extraction I take the last '<' (rfind), because a display name may itself contain '<'. Then I take the first '>' after it. If there is no closing bracket, I keep everything from '<' onward and append '>'. A bare address is still wrapped as before. The headers should probably keep the full "Name <a@b>" form, and that needs a look. Tests should pin down a bare address, a named address, a name containing '<', a missing '>', and the default sender.